The optimizer misses that writing part of a variable through a constant address, such as the low word of a long, overwrites that variable. A known fact about the whole long survives the write, so later uses are wrongly rewritten with the stale value. Any such part write should end the facts held about the variable it belongs to.

Right now IsPartOf accepts an object only if its Owner is a struct, a union or an array. StorageRoot climbs Owner links while that holds. The tests already build a word's low byte by setting Owner to a plain uInt, and now a long's low word owned by a tcLong. Neither owner is an aggregate or an array, so the part is its own root, and the kill rules never connect the write to the long. The owner's type code is the wrong thing to test. Any object with an Owner is part of that owner, except when the owner is a function, which is how locals and results are recorded. Literals are excluded too. So I'll define a part as an object that is not a literal and whose owner is neither tcFunction nor flagged IsFunction.

This wider rule could follow a cycle or a very deep chain through odd Owner links. So I'll cap the walk in StorageRoot at 64 steps and not trust the chain to end. Callers of IsPartOf probably need a look, because the wider meaning reaches them too. The test should pin down that after a constant assigned to l and a write to its low word, the use of l stays as written. The existing word and low-byte case should still hold.